Some source lines, like the usage-text constant in the program entry file and several long assertions in the delegate tests, run past the project's usual line width. The layout also differs from what the formatter produces. Bring them back in line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In the entry file, kUsage is written with its first string literal on the same line as the declaration. Every following literal is then aligned under that first quote, which pushes the longest line, the FILE description, well past the width the rest of the code keeps to. There is also a stray blank line between the Qt includes and the standard headers, which breaks up the include block. I'll put the initializer on its own line after the equals sign with a plain four-space continuation indent, and drop the blank line. The concatenated string itself, and so the help output, stays byte-for-byte identical.

The same width problem shows up in the delegate tests, in long EXPECT_EQ messages, lambdas and a case-table entry, so those get rewrapped in the same pass. No test needs to change in meaning. The checks that matter are that the build still passes and that the existing tests still pass unchanged. Those tests compare exact alert texts, so they should confirm that no literal was split in a way that changed its content.